When a microphone's audio begins, the store of kept estimates reads that microphone's kept file twice: once to fetch the user's level, and once more, through the channel policy, to fetch the estimate. This is redundant disk work on the path to the first recognised words. A microphone's kept estimate and level should come from a single read when its audio starts.

Today `EstimateStore::read` and `EstimateStore::level` each call `readFile` on the device's path. `read` falls back to the unsorted file, the one kept before microphones were told apart, when the device has none. `level` does not fall back, because another microphone's gain says nothing of this one's. In `Decoding`, the code that runs when a microphone begins calls `level`, and then `channel.begin` calls `kept.forDevice`, which calls `read`. So the same file is parsed twice at the start of each new microphone. I will add one call that returns both the estimate and the level from a single `readFile` of the device's file. It falls back to the unsorted file only for the estimate and leaves the level empty in that case. I keep `read` and `level` as thin wrappers so other callers still work.

The policy can no longer fetch the estimate itself. `begin` therefore takes the kept estimate from its caller, and `KeptEstimates` shrinks to a single `latest` function. `latest` is still read lazily, only for borrowing. I give `begin`'s new argument a default of `nullopt` so callers that pass nothing still compile. There is one edge to watch: `Decoding` only reads the store when the device is not yet in `microphones`. When the device is already there, `kept` stays empty. The policy test should pass the per-device kept estimate through `begin` and still cover the kept, borrowed and unchanged starts.